Thread-sanitizer runs of the client tests report a lock-order cycle that does not exist. It involves the mutex inside LineCapture, the test helper that collects printed lines. The false report hides real findings and makes TSan runs useless as a gate. It should stop, and LineCapture should keep working as it does now.

LineCapture holds a plain mutable std::mutex as a member. The tests create it on the stack, and sink, lines, count and count_prefix lock it. libstdc++'s std::mutex ends without telling the thread sanitizer, so TSan never learns the lock has gone. A later mutex at the same stack address, such as a client's mutex taken before printing, is then treated as this one, which is taken while printing. TSan sees the two orders and reports a cycle. I could try to stop the addresses from being reused in each test, or add a suppression. Both are fragile.

Putting the mutex on the heap gives it an address no stack object will reuse, so I will hold it in a std::unique_ptr made with make_unique. Each lock site then has to lock *mutex_. The header needs to include <memory>, and the mutable qualifier is no longer needed, because a const method can still lock through the pointer. A comment on the member should explain why it lives on the heap, so nobody moves it back. A check would be that a TSan run of the affected tests no longer reports the cycle, while the capture counts stay the same.